The zoom tool keeps its own copy of the "map these pages at once" hint for the blocks `read_pairs` is about to fill, and that copy assumes 4 KiB pages. On systems with larger pages the hint probably does nothing. The zoom tool should share one page-population routine with the memory code, using the system's real page size.

Today `read_pairs` grows its buffer with `realoca`, then calls `detail::populate` on the fresh tail before `read_records` fills it. That inline helper rounds the range inward to hard-coded 4096-byte pages and issues `MADV_POPULATE_WRITE`. On a kernel whose page size is larger, the rounded start need not be page-aligned, so `madvise` probably fails and the pages fall back to a fault each. The memory code already has `advise_units`, which rounds to a unit it is given. I'll add a `vistelmo::populate_pages` that calls it with `sysconf(_SC_PAGESIZE)`, and have `prefault` end by calling it so the logic lives in one place.

I won't call `prefault` from the zoom tool. The header says it leaves small blocks to their faults, and it adds huge-page advice to large ones. The chunks here can be small slices at the tail of a realloc'd block, and they should be populated whatever their size. The new function is only a hint: it writes nothing, and it compiles to a no-op without `MADV_POPULATE_WRITE`. Once `detail::populate` leaves the zoom header, any other callers of it need a look. A test should check that `read_pairs` returns identical records in both its sized and growing modes, including chunks that don't start on a page boundary.